When a user loads a layer for matching whose coordinates are in metres, the match runs anyway. It finds nothing and reports that empty result as if it were real. This happens with a projected-system GeoJSON, for example. The analysis panel should refuse such a layer with a warning that names the file and says the coordinates fall outside ±180/±90, so they can't be matched.

Today loadMatchLayer only checks that the file loads and that it has features, then reports the layer as loaded. A UTM GeoJSON with coordinates like 440000,4420000 passes both checks. Every point is then compared against it in degree space, no match is found, and the empty output looks like a genuine answer. I want to catch this at load time, after the empty-geometry check, using a lon/lat plausibility check that takes the path and builds the message. If the check fails, I clear the layer so nothing stale stays around to match against, and I return a warning instead of success. Putting the check in loadMatchLayer means the panel and the command-line match both get it.

In the panel test I browse a single-point GeoJSON in metres. I expect exactly one dialog, of kind "warning", whose text is "图层 utm.geojson 不是经纬度坐标（坐标超出 ±180/±90），无法匹配". Then I delete the file before the Shapefile case runs.